A module field of the "Button" kind currently gets no real button in a screen's header. On order screens the invoice check, which has no toolbar button, should appear as a header field button. In edit mode that button should run the screen's command. It should be disabled when the screen has no such command or the field is read-only, so that no visible button does nothing.

The field-control builder is generic and knows nothing about order screens. It handles a "Button" field in edit mode through a seam that asks the screen for the command the field names. My job on the order side is to install that seam next to the other order screen seams such as ProcFieldRefToParentOrderNo. I will keep a small table that maps command names to TfrmBaseOrder member functions. For now it holds only btnCheckInvoice, since that row command has no toolbar button. The field name may carry a prefix before a dot, so I match on TextAfterDot(field.FieldName). That needs the stringfunctions header.

When the form is not a TfrmBaseOrder, or the name matches nothing, I return an empty TNotifyEvent, and the builder then disables the button. The returned closure should not capture the form pointer. Like the other handlers, it resolves the order with OrderFormOf(sender) at click time and calls the member function through a pointer-to-member. Separately, SetOrderButtonsByOperationRight enables and shows dynamicbtnCheckInvoice only while editing, and reflows pnlMasterField when that changes if the button sits on pnlMasterField. Tests should check that a matching name runs the command and that an unknown name or a non-order form yields nothing.